Checking many script files one after another is slower than it should be. Each file decodes into a fresh string, and its lines are converted one by one. Decoding should be able to reuse one caller-owned buffer across files, so that bulk checks stay quick.

Today decode builds a new QString with fromLatin1 for every call. When isLatin1 finds a byte from 0x80 to 0x9F, it overwrites each character from the Characters table. The script parser calls isLatin1 itself and then converts every line separately. I am moving the parser to decode the whole text once and read QStringView lines from it. That means isLatin1 no longer needs to be public, so it goes back into the anonymous namespace. What callers need instead is a decode that writes into a string they own. The new decodeInto truncates that string to zero and appends the bytes as a QLatin1StringView. Its room then probably survives from one file to the next. decode becomes a thin wrapper over it.

The overwrite loop still relies on one character per byte, which append keeps. text.data() detaches if the string is shared, so writing through it stays correct. A test should check that decodeInto into a reused, non-empty string gives exactly what decode gives, for Latin-1 input, for input with 0x80 to 0x9F, and for empty input.